On the configuration page, every write first saves the whole page, and any numeric field that does not parse refuses the save. The instrument then is not written at all. So a range write is blocked by an empty calibration-pressure field, the resistance field or the pressure-code field, none of which it sends. The HART page does the same with the new poll address. Each operation should check only the fields it sends. Other fields that don't parse should be left as they were, with no message, so that unrelated input no longer stops a write.

Today `CTabConf::save()` goes through the fields in a fixed order. It calls `DataExchange::takeFloat` on the resistance (edit1051) and on the low, mid and high pressure edits, and `takeInt` on the pressure code (edit1074), returning false at the first one refused. `saveAndStart` and `confirmAndStart` call it with no idea which operation is about to run. So an empty low-pressure edit stops OP_WRITE_CONFIG with a message box, even though that write sends only the range, damping and unit. `CTabHart::save()` has the same shape: the poll-address byte and its 0–16 range check guard every write on that page.

I'll have `save` take the operation as a `std::optional<OperationCode>` that defaults to nullopt, so `refresh` and other callers with no operation keep compiling. Both write paths pass `op` through. Each pressure edit gets tied to the calibration that sends it: edit1070 to OP_CALIBRATE_LOW, edit1069 to OP_CALIBRATE_HIGH and edit1072 to OP_CALIBRATE_MID. A small local lambda checks the field strictly when `op` matches and otherwise takes it quietly. As far as these lines go, resistance and pressure code are never checked, so they are always taken quietly. The save then returns true once it is past the pressures.

On the HART page the poll address is strict only for OP_WRITE_POLL_ADDRESS. Otherwise it goes through a quiet byte take that also applies the 0–16 bounds. A simpler option would be to drop the checks and parse leniently everywhere, but then a calibration could send a stale pressure without saying so. I'm keeping strictness where the value actually goes to the instrument.

The quiet helpers go into `DataExchange`. They keep the old member when the text does not parse, or when it would be refused: a float beyond `float`'s max, or a byte outside the range. They report nothing. Because a refused strict field still stops the save, the fields after it keep their old values. The header comments need updating to say that `refresh`'s save checks nothing and that `save` checks only what `op` sends.

A GUI test should blank all the pressure, code and resistance edits and run the range write. It should expect exactly one command 35 and no open message boxes. Then, with "abc" in the high-pressure edit and "0" in the low one, the low calibration should still send command 131. An existing test presumably already covers a non-parsing pressure stopping its own calibration.